The benchmark output reports timings and counters such as ports and rows, but it says nothing about the time each operation is supposed to stay under. Whoever reads the results, or a script that checks them, has to know those budgets from somewhere else. Each benchmark's result should carry its own expected budget in milliseconds, so a regression is easy to spot.

Right now BM_DeviceWatchTick records a "ports" counter, which is the sum of MIDI_Module::MIDIPORT_IN_COUNT and MIDIPORT_OUT_COUNT. BM_RefillWith40JackPorts records a "rows" counter summed over three tree widgets. The two benchmarks report in different units: microseconds for the tick, milliseconds for the refill. Neither one states how fast it is meant to be. I want the budget to sit next to the measurement so it shows up in console and JSON output without a separate lookup. The simplest place for it is one more entry in state.counters in each benchmark: 1.0 ms for the device-watch tick and 20.0 ms for the refill with 40 JACK ports.

I keep the value in milliseconds in both benchmarks, even though the tick reports in microseconds. That way a consumer compares one fixed unit and does not have to read each benchmark's Unit setting. The counter is only set after the loop. In the device tick, an early return inside the loop also skips the existing "ports" counter, so on that path the budget probably goes missing too. That is worth a look. Any comparison script probably still needs its own change, and a check should confirm that the counter appears with the expected values.